When the weather service answers with an error status, users see only a generic Dutch message with the code. The explanation the service gives in its body, such as a place outside its range, is lost. For search it is not even logged. Users need the service's own reason shown after the message, for both forecast and search, so they know what to fix.

Today Fetch handles a non-200 forecast answer by building a refused PageFetch. It records the status and appends ErrorReason(answer.body) to the English problem sentence, which only goes to the logs. SearchPlaces sets only kind and status, so the body is dropped. WhatHappened turns a HttpError into Dutch text from the status alone: 429, 503, or a generic "fout (N)". I will move the forecast error handling into a shared function that both paths call. PageFetch gets a field that holds the reason as one clean line, possibly empty. WhatHappened then appends ": reason" to the status text only when the reason is non-empty, so bodies without one read as before. Copying the reason into the search path by hand would duplicate logic that has already drifted.

The live-source tests should expect the recorded reasons after the 429, 503 and 500 texts, for both the week page and the search message. The HTTP client test should check the status of an answered 503 on the search URL and its Retry-After header. While I am in the stored-settings degrees test, I will only reflow its layout. It still checks that every searched latitude reads back unchanged.